The evaluation weight loader does not handle any of the pawn-related feature blocks. Weights for pawn drops (by position, stand count, file and rank), pawn advance, pawn shortage and pawn-versus-piece relations are present in the weight file but are never sent to their evaluation tables. As a result those features evaluate with empty or stale values. The loader should route every one of these named blocks, both stage-major and per-stage, to the matching pawn evaluation feature. Then the pawn terms carry the learned weights and positions are scored as trained.

Weight blocks reach their features in two ways. In receiveStageMajorBlock, a name-to-setup table maps block names such as "King3pieces" or "PieceStandY" to a setUp function that takes the whole weight set. In receiveBlock, per-stage blocks are matched with std::strcmp against a name and handed to a setUp that also receives block.stage. The table and the strcmp chain cover the king, piece-stand and progress features, but nothing pawn-related. Any pawn block in the file probably goes unmatched, and those tables stay unfilled.

I will put each pawn feature on the same path its layout implies. The multi-dimensional, stage-major ones go into the table: PawnDropX, the PawnDropStand variants, PawnDropFile and PawnDropFileX, PawnPtypeo (with its Y variant mapped to PawnPtypeo::setUpY, following the King25EffectCountY pattern), and PtypeYPawnY. The per-stage ones use strcmp next to PieceStandValue: PawnDrop, PawnDropY, PawnAdvance and PawnShortage. I keep the existing dispatch style instead of adding a separate pawn registry, so the loader has a single place to look for block names. The two headers, pawn_drop.h and pawn_structure.h, need including. I still have to check that these classes really expose setUp and setUpY with signatures that match each path.

The main risk is getting a name wrong. A typo or a block put on the wrong path fails silently, because an unmatched block is probably just ignored. A test should load a weight file that holds every pawn block. It should then check that a few table entries per feature, including a non-zero stage for the per-stage ones, match the file values. It should also check that a known position's evaluation matches a reference value.